The rate alert list on the live panel shows only the rule of each alert, so a user cannot tell how close the current best rate is to the alert's level. Changing an alert also means removing it and adding it again. Each alert should show the current best rate of its pair and how far its level still is, updated after every refresh. Selecting an alert should let the user edit it in place, and Enter should save the change.

Today FillAlertList writes AlertDescription as the item text. The only reaction to a row change is enabling "Удалить". Enter in the level field can only add an alert, and only when ButtonAlertAdd is enabled. I'll declare ShowAlertStandings as public, so the form can call it after kept feeds are installed. It pairs each alert's description with AlertStanding on a second line. The best offer follows BestOffer's rule, so the line names what the alert itself would name. While a feed table is empty it shows nothing. FillAlertList calls it as well, since it now creates the items without text.

For editing, I'll add a "Сохранить" button, plus LoadSelectedAlert, which copies the selection into the combos and level field. EditedAlert builds an alert from those fields. UpdateAlertAddButton should enable Save only when the fields differ from the selected alert. It should keep Add disabled for an alert that is already listed. Enter should prefer Save over Add. A test should check that selecting fills the fields, that an unchanged selection leaves both buttons off, and that Enter saves and stores the new level. It should also check the standing lines after a refresh, including the line for when no offer has a reserve.